Register screens that work on the branch module's current company are built even when the module exists but no company has been opened yet. Opening one then gets no store behind it. Before a company is chosen, these screens should be refused cleanly instead of built on nothing.

Today the register screens go in through addRegister, whose lambda checks only that DMFilial() returns a data module. It then builds the Screen from dm->storePtr(). The guard stops nothing when the module exists but storePtr() is still empty, which is the state before a company is chosen. The screen is then constructed with a null store, and that probably fails later inside the screen rather than at open time. The fix is to also check storePtr() and return nullptr so the registry declines to build the screen.

I'd rather not just patch that one lambda. Other screens, such as the stock screens that the new average-cost scenario test registers, need the same "build on the open company's store" factory. So I'll put a templated onCompanyStore<Screen> next to the registry, include TDMFilial.h there, and have addRegister pass it directly. Other places that build screens on DMFilial()->storePtr() still need a look. A test should pin down that opening such a screen with no company positioned yields no widget, and that once a company is open it builds normally.